The C++ sources are formatted by hand and it shows. Some lines run well past 120 columns. Others are wrapped much narrower than they need to be. Several if/else chains are crammed onto single lines with braces. Every file ends up in a slightly different style, so reviews fill with whitespace noise and nobody can tell which layout is right. I want the whole tree, including the text-encoding helpers, brought to one mechanical style with a 120-column limit. Nothing may change in behaviour. From then on, formatting should be something a tool decides, not a reviewer.

In this file, three spots break or ignore a 120-column limit. The `kHighControls` table, which maps the Windows-1252 bytes 0x80..0x9F and uses 0 for the undefined ones, is hand-wrapped at eight entries per line with a continuation indent. `WellFormedLength` packs its lead-byte classification into one-line branches, each with two assignments inside braces, and ends with a bare `else return 0;`. The `unit` lambda in `Utf16LeToUtf8` builds a little-endian `char16_t` from two bytes on a single line that runs past the limit.

None of this is a bug. The problem is that the layout depends on whoever last touched the code. The same pattern appears across the project: long stream expressions, long `EXPECT_EQ` calls and long initialiser lists on one side, needlessly short wraps on the other. So I won't hand-edit these few lines. I'll run the formatter over everything at a 120-column limit and accept what it produces, even where a human might arrange things differently. The table keeps its eight-per-row grouping, but the rows now align after the opening brace. The if/else chain expands to one statement per line. Because the formatter doesn't insert braces, the final `else` still returns 0 without braces on the next line, and that is fine.

I need to confirm that every edit is whitespace only. The table must keep its 32 entries in the same order, including the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The `len`/`min` pairs (2/0x80, 3/0x800, 4/0x10000) must stay attached to the right masks. The lambda's shift and OR must read the same after it wraps. The comment above the table still describes it correctly.

For verification, the existing conversion tests should pass unchanged, since no logic moves. They should cover the undefined Windows-1252 bytes mapping through the zero entries, overlong and truncated UTF-8 sequences rejected by `WellFormedLength`, and odd-length UTF-16LE input. Beyond that, a formatting check in the build would probably be worth adding, so the tree doesn't drift back.